When a file watcher reports a folder rather than a single note, the vault's incremental update misses it. Delete or rename a folder and its notes stay in the list; move a folder of notes into the vault and none of them appear until a full reindex. Reported paths should be handled whether they name a note or a folder, at any depth. The notes a folder used to hold and no longer does should be dropped, and the notes now below it should be added under the same rules a full reindex uses. After that, an updated vault should match a freshly built one.

Today `changesFor` deduplicates the paths it is given. It probes each one as a note and compares the result with `byRelativePath_`. A path that names a folder is never a note, and it is never a key in `byRelativePath_` either, so nothing happens. Watchers often report only the folder when a whole tree is removed or moved, so the list drifts from the disk. Only `reindex()` brings it back, and it walks everything.

The fix is to give every path that does not probe as a note a second look as a folder. For the removal side I need to know cheaply whether a path is a folder the list knows about. I plan a `folders_` map from every ancestor folder of every note to the number of notes below it, so "a/b/c.md" counts once for "a" and once for "a/b". `reindex()` builds it from the sorted notes. `apply` adjusts it by one per removed or added note, and it drops an entry when its count reaches zero so stale folders don't linger. The copy constructor `Vault(other, change)` has to copy `folders_` before it applies the change, or the counts would start empty. When the folder is known, I scan `notes_` for the folder-plus-slash prefix and mark as removed each note that no longer probes. That scan is linear, but it runs only for folder events.

For the addition side I won't write a second walker, because it would drift from the rules of `reindex()`. Instead I move the body of the walk into a free function that takes an open folder handle and a root-relative prefix, and `reindex()` calls it with the root and an empty prefix. For a folder, I first check every component of its path. If any component is empty, ".", "..", hidden or not valid UTF-8, the full walk would never enter it, so I add nothing. Then I open the folder one component at a time through the parent's handle, the same way the walk does. The root is opened following links and each component without, so a folder reached through a link is passed over just as `reindex()` passes it over. Canonical root and root prefix are computed again for that walk. Any note found that isn't already known goes into `added`.

There is a subtle problem with `seen`. It holds `string_view`s, and I now also insert note paths. Some of those come from the local `found` vector, whose strings are moved into `change.added`, so a view into them would dangle. `seen` becomes a set of owning strings with a transparent comparator. It also keeps a note named explicitly in the input from being counted twice when its folder is reported too, in either order.

Some edge cases need care. A folder that vanished yields only removals, because the open fails and the function returns before any walk. A renamed folder shows up as two paths, the old one removing its notes and the new one adding them. A path that is neither a note nor a folder simply does nothing. The counting works through a signed delta cast to and from `size_t`. That is acceptable as long as counts only fall for notes that were counted before.

Tests should pin down four things. Deleting a folder with nested notes and passing just the folder should give removals for all of them. Moving a folder in, or renaming one, and passing the folder paths should give the notes under their new paths. After applying such a change, the vault should equal one built afresh. Finally, a hidden folder or one reached through a link should add nothing. Callers downstream, such as the link index and name table, probably need a look to confirm they cope with several notes arriving at once.